When the study window asks questions, a screen reader user hears nothing. The question and answer are painted, so they have no readable text, and nothing is spoken when a new item appears or the answer is shown. Quizzers who rely on a screen reader need both to follow a session.

Today TQuestionAsker paints the question and the answer on two custom canvases. ViewChanged only moves the focus and repaints them. A screen reader finds no text on the canvases, and nothing tells it that the session has moved on. I want a private Announce() that ViewChanged calls after it repaints. Announce takes a TSessionLook of the logic, sets each canvas's accessible name to its group box title and its accessible description to the text it shows, and passes the look to a TSessionAnnouncements member. That member keeps what it last saw and returns only what is new, so one change is never spoken twice.

The header needs the new include and that member. The texts are Windows-1252, so they are converted with FromWin1252 before they reach the context's Announcer. The Announcer can be null until the main window has made its status line, so that case must simply skip speaking. The accessible text on the canvases should still be set in that case. Tests should check that repeated ViewChanged calls with no change in the session give no announcements, and that a new question and a revealed answer each give exactly one.